The periodic housekeeping save of the data file currently runs while the monitor holds the shared state lock. The write and its flush can stall on a slow disk, and the GUI thread is blocked for that whole time. When the save fails, the user is never told. Work-log lines that cannot be written right now are simply lost. The wanted behaviour: do the save without holding the lock. Warn the user once when saving starts to fail, and warn again only if it fails after a later success. Keep unwritable log lines and write them later in order, including lines left over from a previous run.

Today RunMonitorPass takes the StateLock for the whole pass. It runs the tick or the pending request and then asks for a repaint. The tick's refresh phase is where the data file gets saved, so that save, with its write and fsync, happens while the state mutex is held. Anything on the GUI thread that needs the state waits on the disk. The result of the save is also thrown away, so the user learns nothing when "dTolvi.dat" cannot be written.

My plan is to split the pass. Under the lock, RunTick returns an optional ProgramData snapshot when this tick is a housekeeping refresh, and the snapshot is copied while the state is still consistent. The repaint request stays inside the locked block. After the lock is released, SaveHousekeepingSnapshot writes the snapshot. I could copy the state and save inside the tick itself, but then the lock would still be held during the write, which is exactly the problem. Passing the copy out keeps the slow I/O outside and leaves the tick free of file handling.

Reporting a failure needs a little state that lives across passes, so I add data_save_failure_reported to the activity state. I take the lock again only briefly to read and update it. The user is told only if the save failed and the flag was clear. The flag is then set to whether this save failed, so a success re-arms the notice. The notice itself is sent after that short lock is released.

The work log gets the same treatment. A line the log refuses should be kept rather than dropped. It goes first to a "dLog.txt Pending" file, and into an in-memory WorkLogBacklog held in SharedState if even that file fails. Pending lines are written before any new line, exactly once. PrepareMonitorStart should call WritePending so that lines left by an earlier run go in before today's. The refresh pass should also flush them, so a log that comes back gets caught up without waiting for the next new line. Ordering needs care: the pending file holds older lines than the memory backlog, so the backlog joins the file behind its lines, and a successful write empties both.

The tests should pin down several things. The save must happen with the lock free. I check that from another thread with try_lock, because the monitor thread cannot ask about a lock it holds itself. An ordinary tick must write nothing, and the refresh pass must write a file of the expected size and header with the current break total. Two failing refresh passes must give exactly one notice starting with the expected text. After a success, a new failure must give a second notice. A refresh must move the pending lines into the log after the header and remove the pending file. Monitor start must append a previous run's pending lines to an existing log.

I still need to check every other caller of RunTick now that it returns a value, such as the simulator's driver. Any caller that ignores the snapshot would silently stop saving. I also need to check that the work-log view can be built from the context, since the start path and the day-rollover path both need it.